Before the station command runs anything, it checks whether each serial line will open. That check now lives inside the command itself, with its own direct QSerialPort use. It also ignores a lock file held by another program. The port-open check should live with the other port code, so station planning can share it, and it should report a lock-file obstacle before trying to open the port.

Right now runStation loops over its lines, builds a QSerialPort for each device and tries ReadWrite. On failure it prints the port's errorString and then diagnoseOpenFailure. The station logic is moving into StationPlan, which returns Outcome values. The tool will need a reusable way to ask "does this device open?" that gives back a reason rather than printing. The port module already owns lockFileObstacle and diagnoseOpenFailure, so I'm adding a small portOpens(device) beside them. It first returns any lock-file obstacle as a failure. Then it opens a QSerialPort and returns errorString if that fails. The port closes when it goes out of scope.

Checking the lock file first matters because opening a port another program has locked could succeed anyway or give an unclear error. This file now needs the QSerialPort include, and the tool drops its own. A test should cover three cases: a locked device reports the lock-file obstacle text, a device that doesn't exist fails with a non-empty reason, and a port that opens returns success.